Every caller that installs an item has to decide for itself which descriptor writer to call, or whether to call one at all. Garments, hairstyles and accessories each need their catalog descriptor before their tile is made, while backgrounds and head pictures need none. I want one by-kind entry point with that rule, covered by tests.

Today there are three separate writers: WriteGarmentDescriptor, WriteHairDescriptor and WriteAccessoryDescriptor. Each returns the path of the temporary ini it wrote, or an empty string with a reason in `why` when it cannot write one. The accessory test already shows that an unknown accessory folder gives an empty path. The choice of writer by item kind is left to whoever installs the item. I'll add a dispatcher that takes an ItemKind and switches over every enumerator, with no default. That way the compiler can flag a new kind that nobody handled. HeadPicture, Background2D and Background3D fall through to an empty result and leave `why` alone. The header then needs to include online/ItemAddress.h for ItemKind.

A test should pin down both halves of the rule. For the first half, each of the three catalog kinds should produce its own file: Hairtmp.ini for hair, Peishitmp.ini for accessories and Clothtmp.ini for garments. It is enough to check the path ending. For the second half, a background kind should give an empty path. After clearing `why` first, the test should also check that `why` stays empty. That is the detail that separates "nothing needed" from "failed to write".